Closing FONT and SPAN tags get slow on deeply mixed markup. "</FONT>" and "</SPAN>" each remove the topmost formatting record of their own kind, and when thousands of FONT records sit under SPAN records (or the reverse), every closing tag costs time in proportion to the records stacked above it. Such a page should convert about as fast as a properly nested one. Closing tags must still pair by kind even when nesting is bad, and the RTF written, including the switch-off codes at a span's end, must not change.

Today FormatStack is a BoundedArray of FormatRecord. EndFont walks down from the top to the first record above the base that is not FromSpan, copies every record above it down one place, then pops with RedimPreserve. EndSpan does the same for the topmost FromSpan record, but while shifting it also clears each Bold/Italic/Underline/Strike that the removed record's slot holds at that moment, which is overwritten as the shift passes it, and otherwise carries the switch from the record above. So mixed stacks make each end linear and the whole page quadratic. That carrying does nothing, though. Every record above the topmost SPAN record is a FONT record, and PushRecord copies only Font, Size and Colour into a fresh record, so its switches are off. The shift therefore only ever moves switches that are off, and simply removing the record is enough.

I'll replace the array with a small type. It marks a removed record instead of moving the ones above it, keeps the live slot indices of each kind in two vectors, trims removed slots off the end so Current() stays the last slot, and sweeps out the marks once the slots exceed 2 * live + 64. Erasing from a vector would still shift. A linked list would make reads by index awkward. The base record is never entered in either kind list, so an end with nothing to remove returns false and the base stays. UBound is the live count minus one. Indexing walks the live slots and raises the subscript error outside them. In StartFont, the search down the stack for a font that is not negative collapses to the current record, since font numbers are never negative.

SetUpFormatStack, Current, PushRecord, EndFont and EndSpan all move to the new calls. Tests should check the span end's "\b0\ul0\highlight5" output and that the records left have all switches off. They should check that badly nested tags still pair by kind, and drive 3000 FONT records under 3000 SPAN records down to the base.